A PNG whose only damage is a bad checksum in an ancillary chunk such as gAMA, cHRM or bKGD is refused outright today. It should decode with that chunk left out, and the caller should be told what was dropped. Damage anywhere else must still refuse the picture.

Today the PNG reader sets libspng's CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks, so any flipped byte refuses the picture. The header documents decodePicture as returning true and leaving the Fault alone on success, so there is no channel to report a partial loss. I extend the dispatcher with an optional std::vector<Fault>* warnings, defaulting to nullptr so existing callers stay unchanged. It is passed only to decodePng, since the other readers have nothing of the kind to report. A list fits better than reusing `why`, because a true result must still mean that the fault is untouched, and more than one chunk may be dropped.

In the reader, configure takes the action for ancillary chunks, and the decode becomes a helper, decodeOnce, that records the libspng error when it refuses. That lets decodePng probably retry with ancillary chunks dropped and add a warning only when the strict pass failed on a checksum. The header comment needs a line saying that a true result may add warnings when a list is given. The damaged-file test should flip each byte of a sample file after its 8-byte signature. In the type, data or checksum of those three chunks, the result must be true, with exactly one warning and pixels equal to the clean decode. Everywhere else it must be false, with no warnings.